A recording should not show up under its final file name until the port it records has actually opened. Otherwise a failed open leaves a file that looks like a real capture. Separately, network port names such as socket:// or rfc2217:// addresses are wrongly turned into working-folder paths, so they cannot be opened.

Today the tests call `rec.start(file_at(p), ...)` and then read the capture at `p`, so the file carries its name from the start. I want the name given only once the port is open. The recorder will keep the file unnamed after `start` and name it on an explicit `publish()` that the opening code calls. I prefer that to naming the file inside `start`, because `start` has no idea whether the open will succeed. This means every test that drives the recorder directly has to publish before `stop()`, or it will read a file that was never named. That includes the case where the recorder sees `closed()` and then `opened("COM2")` before starting, and the replay test that starts late. The tests should assert that `publish()` reports no failure. Its exact return type still needs a look. The callers that open ports also need checking, so that each one publishes.

`device_for_port_name` treats any name that contains a `/` and does not begin with `/` as a relative path. It makes that name absolute against the working folder, which breaks `socket://127.0.0.1:4001`. A check for `://` that runs first and returns the name unchanged fixes this. Bracketed IPv6 hosts like `[::1]` also contain colons, so the tests should pin both schemes.